When the main window activates, only database errors get the proper Chinese report. A missing background picture, a workbook error or a maintenance error falls through to a raw `what()` message. Every failure that explains itself to the user should be reported the same way. A real programming error should be reported as one instead of being shown as if it were a user message.

Today `activationSteps` catches `data::DbError` and passes it to `reportDbError`. Everything else falls to `std::exception` and goes through `say` with the UTF‑8 of `e.what()`. The picture failure is thrown as a `std::runtime_error` built from a QString, so its Chinese text goes through `toStdString` and back again. `InstallationError`, `MaintenanceError` and `WorkbookError` each derive from `runtime_error` and keep their own copy of the description. Every catch site therefore lists the types one by one.

I'm introducing a common base, `data::Failure`, that carries the user-facing description. `DbError`, `MaintenanceError`, `WorkbookError` and `InstallationError` then derive from it. With that, this handler catches `Failure` and calls `reportFailure`. The picture error is thrown as a `Failure`. Anything else that still reaches `std::exception` is a bug, so it goes to `reportProgrammingError` with the context "the main window's activation". I rule out adding one more catch per type, because that keeps the duplication.

Order matters wherever a subclass needs its own wording. In `chooseServer`, `SettingsError` has to be caught before `Failure`. The other dialogs that catch `DbError` or `WorkbookError` need a look so they move to the base. A test should check that a missing picture reports its Chinese text unchanged.